Pressing Return or Enter in the student identification window should trigger OK wherever the focus is. Today each window that needs this handles the key itself, duplicating the same logic. This behaviour should be defined once and shared across windows, so they all act the same.

Today WinIdentEleve marks BoutonOK with setDefault(true) and also overrides keyPressEvent. The override catches Qt::Key_Return and Qt::Key_Enter, calls BoutonOK->click(), and passes every other key to DateWindow::keyPressEvent. The override is probably needed because this is not a QDialog, where setDefault alone would make Return work. WinCreerDICT copies the same pattern against VxWindow. A duplicated override invites drift, since every new window has to remember it.

I want one setDefaultButton call on the base window that registers the button and owns the Return/Enter handling. Which shared base provides it, and how it reaches both DateWindow and VxWindow, still needs a look. Here, the constructor call replaces setDefault(true). I also drop the override, its protected declaration in the header, and the QKeyEvent include. A test should check that Return and keypad Enter trigger BoutonOK_Action with focus in the line edit or in PopupClasse. It should also check that other keys still reach the widgets normally.